The date/time picker control gives no way to open or close its drop-down calendar from code, and no way to ask whether it is open. Keyboard handling around the calendar is also unreliable. F4 or Alt+Down on the picker should open the calendar. Escape, F4, Alt+Up or Alt+Down while it is open should close it, even when the keys are pressed inside the calendar. Applications need this to drive the picker the way a combo box is driven, for example to open it on entry or close it before validating. The behaviour has to hold up when the picker window is recreated or destroyed.

Today `TDateTimePicker::WndProc` only looks at `CN_NOTIFY`. For `DTN_DATETIMECHANGE` it refreshes `DateTime()` and fires `OnChange`, and everything else goes to `TWinControl::WndProc`. Nothing exposes the month calendar the control drops down, and nothing intercepts keys. I want a read/write dropped-down state, plus a consistent keyboard contract on both the picker and its calendar.

Reading the state is simple. `DTM_GETMONTHCAL` returns the calendar handle while it exists, so "dropped down" means that handle is non-null and visible. Closing uses `DTM_CLOSEMONTHCAL`. Some pickers ignore that message but close the calendar when it loses focus, so if the calendar is still visible afterwards I move the focus back to the picker. Opening is harder because the control has no "drop" message. I send a `WM_LBUTTONDOWN`/`WM_LBUTTONUP` pair at the centre of the drop button through `DefaultHandler`. The button rectangle comes from `DTM_GETDATETIMEPICKERINFO` when that returns a non-empty `rcButton`. Otherwise I fall back to a strip `SM_CXVSCROLL` wide on the right edge of the client area. The control may treat the first press after a close-up as the closing press, so I try up to two presses and stop once it reports open. Opening only applies to `dtkDate` in `dmComboBox` mode on an enabled window. Time pickers and up-down mode have no calendar to show.

Keys pressed on the picker itself arrive reflected as `CN_KEYDOWN`/`CN_SYSKEYDOWN`, so I handle them there and set `Result` to 1 when consumed. Once the calendar has focus, though, its keys never reach the picker. The calendar is a separate window the control creates on demand, so I have to subclass it. I do that on `DTN_DROPDOWN` and also right after a programmatic open.

The subclassing needs care. The calendar may be Unicode or ANSI, so I use the matching `Get/SetWindowLongPtr` and `CallWindowProc` variants. I store the previous procedure and the owning picker as window properties rather than in the picker object. That way one static `CalendarProc` can find both, and it still works if the picker goes away first. When unhooking, I only restore the old procedure if ours is still on top. If someone subclassed after us, I leave our procedure in the chain as a pure relay: I remove the picker property and keep the old-procedure property. A later hook finds that leftover property and only re-attaches the picker pointer. On `WM_NCDESTROY` the procedure unhooks and clears both properties. Exceptions must not cross the window-procedure boundary, so the body goes through `HandleCurrentException`, which means including the application header.

The picker has to unhook in its destructor and on `WM_DESTROY`, so a recreated or destroyed picker never leaves a dangling pointer in the calendar's properties. `HookCalendar` also skips the work if the same calendar is already hooked, and unhooks a stale one first. The header needs the new members: the `calendar_` handle, the destructor, `DroppedDown`/`SetDroppedDown`, `Calendar`, the hook helpers, the key filter and the static procedure.

Tests should check the following. F4 and Alt+Down open the calendar on a combo-mode date picker. Escape, F4, Alt+Up and Alt+Down close it when sent to the calendar window. `SetDroppedDown(true)` is a no-op for time pickers, up-down mode and disabled pickers. The state reads back correctly after opening and closing. Destroying or recreating the picker while the calendar is open leaves no crash and no leftover properties on the calendar.